The conversion between Qt strings and the bookmark code's local-8-bit std::string is written out again in several bookmark source files. The tree view's root label "My Bookmark" is also repeated as a literal in more than one place. These copies can drift apart. One shared definition of each is wanted, so that every part of the bookmark code converts text and names the root the same way.

In LeftView.cpp, an anonymous namespace holds kRootLabel ("My Bookmark") and a ToQt helper built on QString::fromLocal8Bit. ItemLabel then does its own toLocal8Bit-to-std::string conversion inline. Another source file defines ToUi and ToQt with the same bodies, a third defines ToQt again, and ClearBookmarkTree writes the literal "My Bookmark" directly. I am moving the conversions into a shared bookmarks/UiText.h that every file includes. The label becomes a public static constexpr kRootLabel on CLeftView, which is better than another file-local constant because tests and other code can then refer to it.

ItemLabel shrinks to ToUi(item->text(0)), and the local copies are deleted. The QHeaderView include probably goes unused here, so I drop it. I still need to check whether the local kRootLabel was used elsewhere in LeftView.cpp, because CLeftView::kRootLabel has to cover those uses. Behaviour should not change. The tests should pin down round-tripping of non-ASCII titles through export and import, and that the root "My Bookmark" is never collected as a bookmark.